The benchmark that compares the bridge with a raw loopback WebSocket is not a fair comparison. The bridge's socket sends without the Nagle delay, but the raw baseline uses default socket options. So part of any gap may come from the socket setting and not from the bridge's own work. The baseline also only sends binary frames. That leaves no way to tell how much of the bridge's cost is simply carrying page bytes as Base64 text. I want the two runs to differ only in what they send, plus a reference run that shows the cost of text delivery by itself.

Today the raw benchmark opens a QWebSocketServer that listens directly on localhost. For each page it reads the host file and calls sendBinaryMessage. It waits for the client's text acknowledgement before sending the next page. The bridge path sends each page as a JSON text message. Its socket runs with no Nagle delay, while the raw socket keeps the default. On loopback, with a strict send-then-ack exchange, Nagle interacting with delayed ACKs can stall small trailing segments. That could make the raw baseline look slower, or at least noisier, than it really is. A 1.5x goal measured against an unequal baseline tells me little.

To match the setting, I let a plain QTcpServer own the listening port. In its newConnection handler I take the pending QTcpSocket, set LowDelayOption to 1, and pass it to the QWebSocketServer through handleConnection. The WebSocket server then never listens itself, so listen() has to return the QTcpServer's port. The rest of the flow stays as it is, including the QWebSocketServer::newConnection handler that grabs the client and hooks textMessageReceived to next(). The other choice would be to reach into the QWebSocket after the handshake and set the option on its underlying socket. The handleConnection route is cleaner because the option is in place before any frame goes out.

Next I want a reference for text delivery. I turn BM_RawWebSocket into a shared rawWebSocket(state, asText) with two thin wrappers. The new BM_RawWebSocketBase64Text runs the same loop, but each page's bytes go through the project's encodeBase64 and are sent with sendTextMessage. It registers with the same unit, real time, MinTime, repetitions and min statistic as the others. RawServer::start takes the flag and stores it, so next() can choose the frame type. QString::fromLatin1 is enough for the encoded string because Base64 output is plain ASCII. SetBytesProcessed still counts kPages times kPageBytes, so all three runs report throughput in terms of the original page size, not the inflated wire size.

The page client needs one more change. Today its text handler raises started or done on matching messages and ignores any other text. A Base64 page arriving as text would therefore never be acknowledged, and the raw server would hang on its first page. I add a final else branch that replies with the same ack JSON. The match for done looks for the quoted token "done", and a double quote is not in the Base64 alphabet, so an encoded page cannot trip that test. The started check probably uses a similar quoted token, but I should confirm that before relying on it. Bridge text messages go through the same handler, so I need to make sure they are caught by the earlier branches and don't pick up a stray ack.

I also name the two QThreads "server" and "page". A profile of the bridge run then shows which thread is spending time. That matters because I expect the JSON escaping scan to show up there. That scan is being made branchless alongside this work, with the same character tests as needsNoEscape written as OR-ed comparisons.

As for checking it: each raw variant must complete every iteration, meaning sent fires only after all pages are acknowledged. The Base64 run must not stall, which is exactly the failure the new ack branch prevents. Comparing the binary and text raw minimums then separates the encoding cost from the bridge's own overhead.